When the exporter module refuses an export in the demo path, the failure reason we report is always worked out from the mesh and output path. Any explanation the module itself gave is dropped. The demo should report the module's own reason when it gives one, as the other commands should.

Today `exportDemo` prints the exporter's answer. If the answer isn't 1, it fills `reason` only from `exportFailureReason(mesh, vukPath)` and passes that to `act.result.fail` along with `statusOfModuleReason`. So a module that tells the host why it refused, probably through a message it showed, never has that text reach the user. The reason is always our guess. The export command already reads the message box log by hand, and the import command just uses `refusalReason`. I'd rather all three ask one helper, `moduleReason()` from module_log.h, than copy the loop over `standin::messageBoxLog()` again.

The order is simple. Take `moduleReason()` first. Only if it comes back empty, fall back to `exportFailureReason`. That means `reason` can no longer be const. The status still comes from `statusOfModuleReason(reason)`, so a module-given message should still map to a sensible status, and that needs a check. A test should pin both branches: a refusal with a logged module message reports that message, and one without it still reports the computed reason.